The command-line updater and the update dialog each do their own port opening and their own port remembering, and the two copies have drifted apart. The command line opens by COM number or device path and retries once after the serial test program releases the port. The dialog only opens by number. The command line saves the port only when its number is above zero. Both front ends should follow one rule for opening the update port and one rule for saving a port after a completed update.

Today RunCommandLineUpdate has an open lambda. It uses port.Open for a positive COM number and port.OpenDevice for a device path, both at 9600 N 8 1. If the open fails, the number is positive and the run is not stopped, it calls handoff.ReleaseTestProgramPort and tries once more. CLTSM_UpdateDlg::StartUpdate repeats this with m_serial.Open and its own ReleaseTestProgramPort wrapper. On completion the command line saves COM_PORT_ENTRY only when GetPortNumber() is above zero; the dialog saves it without that check. I want both halves in shared update-step helpers. One opens through a CDeviceLink and the handoff, with the device path optional, since the dialog has only a number. The other takes the settings, the completion flag and the port number. The dialog then builds its link before opening rather than after, and the wrapper and its header declaration go away.

One edge case: the command line skipped the release-and-retry once the run was stopped. A shared helper cannot see stopped(), so it may now retry even after a cancel. The stopped() check right after the open still returns the cancel, but I need to confirm an extra release is harmless. Saving only above zero becomes the dialog's rule too, which should not matter for its numbered ports. Tests should pin down: Open versus OpenDevice by number, a retry only for numbered ports after a release, and a save only for a completed update with a positive port.